When a fleet write fails, the per-radio reason always says "The radio stopped answering during the write." That is wrong when the radio answered but refused the write. The reason, in English and Chinese, should cover both cases, so operators are not misled about what happened.

WriteFailed in the fleet texts is the reason recorded for a radio whose write does not complete and was not stopped. Its wording, in both languages, blames only a radio that stopped answering. A radio can also reply and reject the write, and that case is probably reported through the same reason, so the log would tell the operator about a silence that never happened. I could split the failure into two reasons, but that means passing the cause up from the write path, and I still need to check whether the cause is known there. A broader sentence covers both cases for now: "The write did not complete: the radio stopped answering or refused it."

The FleetSession test compares records[3].reason[kEnglish] with the exact old text, so it has to take the new wording. The rest of that test stays as it is: the failed radio still gets Self ID "103", the one the refused radio left unused. Alongside this, FleetSession gets a destructor that sets pause_.onExpired to null, so the timer cannot call back into a destroyed session. Copying is deleted so no second object holds that callback.